Loading a scenario file costs far more memory than the file itself when its ping output is huge. The whole output string is parsed and held, even though the program only ever keeps the start of a ping's output. A scenario with a very large `ping.output` or `ping.outputHex` should load using about as much memory as the file. The kept part should be what it is today, and the rest of the scenario should read exactly as before. The text must still be valid JSON, and no escape or UTF-8 character may be cut in half.

Today the scenario loader reads the file into a string and hands all of it to the parser. The parser builds a full JSON string value for `ping.output` and `ping.outputHex`, however long, and the ping code keeps only the start of it. The unused tail therefore costs memory twice, once in the file text and again in the parsed value. Trimming after parsing is too late, because the allocation has already happened. Teaching the parser to stop early would mean special cases deep inside generic JSON code. What I want is a pass over the raw text, run before parsing, that shortens just those two strings in place.

This file already has `firstTooDeep`, which walks the text outside strings and comments, so a second scanner in the same style fits here. I'll add `shortenString(text, path, keep)`. As it scans, it keeps a stack of containers. For each container it records whether it is an object, whether the next string there is a key, and the last key seen. A comma resets the key expectation for objects, and the closing bracket pops the entry. Line comments and block comments are skipped, so quotes inside them don't confuse the scan. When a value string sits at the same depth as the path and the keys from the top down match, its content is cut to at most `keep` bytes and `i` moves to the new closing quote. Keys are compared as raw text, so the path is written without escapes. Arrays push an empty key, which never matches a real path element.

The cut is made in whole units, never through the middle of one. A backslash escape counts as 2 bytes, or 6 for `\u`. A high surrogate escape (`\uD8`–`\uDB`) together with the escape after it counts as 12, when those 12 bytes fit before the end. A UTF-8 lead byte counts as 2, 3 or 4 by its value. A string with no closing quote (`end == text.size()`) is left alone, and so is any string already within `keep`. Because `keep` counts bytes of JSON text, an escaped output keeps fewer decoded characters. The callers therefore pass limits sized for the text form: `kPingOutputTextKept` for `output` and `2 * kPingOutputKept` for the hex one.

Other parts need to change too. The header declares the function, with the `<initializer_list>` include. `loadScenarioFile` calls the function twice, right before `parseScenario`. Reading the file also matters: `readLocalFile` should size its string from the file instead of growing a stream buffer and copying it, or reading alone would hold several copies.

Tests should check the following:
- A long `ping.output` comes out at most `keep` bytes, and the result still parses with the same prefix.
- A cut that would land inside `\n`, `\u00e9`, a surrogate pair or a multi-byte UTF-8 character stops before that unit.
- An `output` key at another depth or under another parent is untouched, as are strings in arrays.
- Comments containing quotes or braces don't shift the tracking.
- Strings already short enough and unterminated strings stay as they are.